Several side-by-side benchmarks against OpenCV each keep their own private copies of the same timing helpers. There is a seconds-of-a-call timer, a median, a best-of-runs value and an RAII guard that sets and restores OpenCV's thread count. These copies can drift apart. The benchmarks should share one definition so that all of them time and report in the same way.

This convolution benchmark defines secondsOf, which times a std::function with steady_clock. It also defines median, which sorts a copy and takes the element at size/2, and best, which takes the minimum. Under ORV_HAVE_OPENCV it has an OpenCvThreads class that saves cv::getNumThreads() and restores it in the destructor. The geometry benchmark carries identical copies, so any fix to one would have to be repeated by hand in the other. I am moving them into a shared header in an orv::bench namespace and pulling them in with using-declarations. Those declarations keep the existing unqualified call sites, such as secondsOf(...), median(...) and OpenCvThreads guards, working unchanged, so the benchmark bodies need no edits.

OpenCvThreads has to stay inside the OpenCV guard on the using side, and probably also in the header, so that builds without OpenCV still compile. median still indexes v[size/2], so it is not safe on an empty vector. Callers should keep passing non-empty run lists. In the geometry file, chrono and functional are no longer needed directly and can go. This file's includes probably need the same check, and that still needs a look. A test should confirm that both benchmarks build with and without OpenCV and report the same figures as before.